Command-line subcommands have two gaps. A "-" operand cannot be used to pass in paths from standard input, including NUL-separated lists from tools like find -print0. Output also follows the user's locale, with thousands separators and local dates, which breaks scripts. Numbers and dates should come out in one fixed form by default, and the locale form should still be available on request. Both behaviours should hold the same for every subcommand.

Right now runCommand parses the subcommand's table and passes the parsed Arguments straight to command.run. Nothing common happens in between. Each command would have to expand "-" itself and choose its own formats, and they would drift apart. I'll handle it once in the shared runner. If the spec's operands accept stdin, every "-" operand is replaced by the paths read from standard input. Stdin is read only once, even if "-" appears twice. If the table doesn't already define its own -0 option, I add one so the paths can be split on NULs. The runner also looks at --human. With it, output uses the window formats. Without it, output uses the C locale and ISO dates.

The header needs the option names, so I'll declare them there for commands that want to define or check them. I'm renaming runCommand's parameter to commandLine because "arguments" now refers to the parsed, expanded result. The MessagesToStderr::ask override needs the new defaultAnswer parameter to match the base interface. I'm adding writeOut for raw bytes so NUL-separated output isn't pushed through QString. Tests should cover: "-" given twice, NUL versus line-feed input, and date/number text with and without --human.